The hostile-call-sign settings test writes a screenshot of the main window for every case into a fixed folder under /tmp. That is leftover debugging output. It leaves files behind on every run, and it assumes a Unix temp path that may not exist on other machines. The test should check the call label and nothing more.

Inside HostileCallSignsGiveAStationTheProgramCanUse, the loop over cases keeps a counter, call_case. After the width check on call_lbl, it calls window->grab().save() to a fixed "/tmp/wt11r_call_%1.png" path. This was probably used while tuning the label layout, and it has no place in the suite. No assertion reads the image, so it proves nothing. It costs a grab per case and writes to a hard-coded location. The save result is ignored, so on a system without /tmp nothing fails, but the output is still noise. I'll delete both the save and the counter, since nothing else uses call_case.

I won't redirect the screenshots to a temp directory instead, because nothing consumes them. The existing assertions stay as they are: the label's right edge must fit within the window width, and the label must show the stored call whenever no tooltip is set. Those are the real checks. After the removal, a run should leave nothing behind.